Several test files each carry their own private copy of the same small helpers: one builds an optical component from its type, position, angle and diameter, another builds a path in the test temp directory. The copies can quietly drift apart. Tests should share one definition of each helper.

In this ray-tracing test file, an anonymous-namespace Comp takes a component from DefaultSlot(0) and sets type, Xpos, Ypos, angle and diam. The drawing tests define the identical function. The layout-file and whole-program tests each define the same TmpPath, which creates PX_TEST_TMP and appends the file name. Anyone changing how a test component is made would have to edit every copy. I will put both helpers once in a shared test header inside a beamtest namespace. Each test file includes that header and pulls in only the helper it uses with a using-declaration. That way the call sites, such as Laser calling Comp, stay unchanged.

The shared Comp must behave exactly as the local copies did, starting from DefaultSlot(0), or the hand-computed expectations will break. File-local helpers that appear in only one place, such as Laser and RecordingSink, stay where they are. Other test files may still hold their own copies of these helpers, so I should check the rest of the test sources. No new test is needed beyond the existing ones, which should pass without change.